When the MQTT connection fails because of TLS, the message the user sees is only the mosquitto library's generic error text. It does not point at the likely cause, which is a CA or client certificate that does not match the broker. Lost connections are also worded differently depending on where the failure is noticed: a failed connect attempt, a failed read or write, or a disconnect callback. Error messages should name the likely TLS cause and should read the same on every path.

Today, error codes turn into text in three places. Attempt, when connect_async fails, uses strerror(errno) for MOSQ_ERR_ERRNO and api_->strerror(rc) for everything else. Pump, when loop_read or loop_write fails, uses strerror(errno) only if the code is MOSQ_ERR_ERRNO and errno is non-zero; otherwise it falls back to api_->strerror(rc). OnDisconnect first prefers a stored refusal_. Failing that, it turns MOSQ_ERR_CONN_LOST and MOSQ_ERR_ERRNO into "the connection was lost" and leaves every other code to api_->strerror. The mapping has drifted between the three. A TLS handshake error surfaces wherever it happens as the library's terse wording, and that gives the user nothing to act on.

I'll add one const member, Describe(int rc), to hold the mapping and declare it in the class. It gives MOSQ_ERR_TLS a sentence that points at the CA and the client certificate. It keeps the "connection was lost" wording for CONN_LOST and ERRNO and otherwise defers to api_->strerror. All three sites will call it. Attempt and Pump keep their errno check in front of it, so a real errno still reports the system's own text. Describe is reached for MOSQ_ERR_ERRNO from Pump only when errno is zero, and from OnDisconnect when no refusal_ is set; in Attempt, MOSQ_ERR_ERRNO never gets that far. OnDisconnect still gives refusal_ priority. I'm not putting the TLS hint into Lost itself, because Lost receives finished strings, including refusals, and the mapping belongs with the return code.

Tests should check the following. A MOSQ_ERR_TLS from connect_async or from loop_read/loop_write should give lastError_ with the broker URL prefix and the TLS hint in Attempt, and the same hint through Lost in Pump. A disconnect callback with CONN_LOST should still say "the connection was lost". A set refusal_ should still win. An unrelated code should still show the library's strerror text.